The timezone native tests carry their own small helper for calling a native on a private stack inside a run. Now that tests for other natives are coming, such as the new system properties, option, log and case natives, each test file would need the same helper, copied again. I want one shared helper that every native test can use. It should also let callers pass object references directly, so that arguments no longer need the noisy cast chain of the form (cell)(uintptr_t). The timezone tests should behave exactly as before.

Right now this test file defines NativeCall locally. It owns a cell stack[8], points Regs.sp at it in the constructor, pushes each argument with *++Regs.sp, and call runs the native and returns *Regs.sp. Its arg only takes a cell, so every object argument, like the zone instance for native_setFields or the StringInstance for native_getIndex, has to be written as (cell)(uintptr_t)ptr. That is fine for one file. But new native bindings for SystemProperties, SystemOption, SystemLog and Case are arriving, and their tests will need the same scaffolding. Copying the struct into each file would let the copies drift apart.

So I am moving NativeCall into a shared test header, nativecall.h, and including it here. I am not adding a fixture or a base class, because the tests already build the helper inline inside vm.inside lambdas, and a plain header keeps that style. In the shared version I want arg to accept a pointer as well as a cell, probably as an overload or template that does the uintptr_t conversion in one place. Then the call sites become arg(zone) and arg(id). I have to watch that integer arguments like k.index still resolve to the cell overload and are not made ambiguous. The return side stays a raw cell, so getDefaultTimeZone still casts the result back to StringInstance* at the call site.

The existing tests are the check. SetFields must still read back every one of the 12 fields per zone case. native_getIndex on "UTC" must still return 1, and the default-zone call must still yield a usable string. If these pass unchanged, the shared helper pushes arguments and reads results the same way the local one did. The 8-cell stack limit should carry over as it is.